The test signed-URL server can refuse a download or an upload only with a short fixed body, and it never reports how much it sent or whether the client hung up. So there is no way to check that the HTTP client and downloads stop reading a huge or endless error body and let the connection go. The server needs to be able to produce such a body and record both facts.

Today the header comment says that status=S answers S with a short body, and download() writes "refused" with a Content-Length. SignedRequest records the request side: the declared length, the bytes received, whether the multipart body parsed. It records nothing about the answer. To show that the client bounds what it keeps and then stops reading, I need a refusal or success whose body is far larger than any limit. The peer must notice when the client goes and keep that in the request's record. I am adding `sent`, the count of body bytes written, and `client_left`, true when a write fails before the body ends.

I am making the body chunked rather than announcing a Content-Length. The client then cannot decide from the headers alone and has to read, keep up to its limit and quit. A test can then assert that client_left is true and that sent stays far below the requested size. I am documenting bodySize for downloads and uploads and aligning the query comment. The upload path should record only after the long answer finishes, so that sent and client_left are filled in. It should also close the connection when the client has left.